The frame pipeline tests depend on the window's shared global state. They include the window's shared-state header, allocate the window's global display buffer, and drive recording through free start and stop functions. One test even flips the global recording flag by hand to fake a pause. As a result the pipeline cannot be tested, or reasoned about, apart from the window. Each pipeline should be handed the display buffer it draws into and the recorder it feeds. The tests should build pipelines that way and drive the real recorder's start and stop, so they check actual behaviour rather than a poked flag.

Right now a default-constructed FramePipeline reaches into globals from the window's shared-state header. The tests fill the global displayBuffer in init() and free it in cleanup(). They start and stop recording with the free functions startRecording and stopRecording. recordsOnlyWhileRecording fakes a pause by starting a recording and then setting the global recording flag to false for three frames and back to true for two. The pipeline tests are therefore tied to the window's state, even though the window is not the thing under test.

The pipeline's inputs are really two things: where the picture's pixels go, and which recorder gets frames. Passing both into FramePipeline makes that dependency visible. The test file keeps its own file-level pointer for the pixels, set in init() and freed in cleanup(), and passes VideoRecorder::instance() as the recorder. The free start and stop calls become VideoRecorder::instance().start(...) and stop(). I still take the singleton instance rather than a fresh recorder object, because the other test files use that same instance. Those files are tst_Recorder, tst_Form and tst_Repair, and tst_Recorder and tst_Form also check the recording flag, tst_Form videoWriter too. A fake recorder would be a bigger step than this move needs. The buffer size constant comes from a frames-side header now, not the window one, so the test no longer includes anything from the window.

recordsOnlyWhileRecording changes the most. With the flag out of reach, the honest version processes three frames before start, which must not be written. It then starts the real recorder and processes two frames, which must be written. Finally it stops and processes one more frame, which must not reach the closed file. The expected count stays at 2. That last frame after stop() is the new edge: it checks that the pipeline consults the recorder on every pass and does nothing once the recorder is stopped. recordsAfterPictureIsShown keeps its ordering check. Stopping inside the frameReady handler on the third picture must still keep that third frame out of the file, so the picture must still be delivered before the frame is written.

One subtlety is timing. The Screen struct builds its pipeline with a default member initializer, so it captures the display pointer when it is constructed. Every Screen must be created inside a test body, after init() has allocated the buffer. The frameReady lambda in recordsAfterPictureIsShown names its QImage parameter display, which shadows the file-level pointer. That is harmless because the lambda only touches the image, but it is easy to misread.

The other test files move with this. tst_Recorder, tst_Form and tst_Repair swap the free functions for the VideoRecorder instance calls, and two of them take the recording state from a recorder-side header. tst_Repair also picks up the recovery headers under their new paths. tst_Recorder's closingWindowFinishesFile builds a pipeline with a null display pointer. Whether the pipeline tolerates a null buffer needs a look in FramePipeline. In Widget, the pipeline is now created after displayBuffer is allocated and receives both the buffer and the recorder. The frameReady connection becomes direct, because the picture lives in the display buffer only while it is being delivered.

For tests, I want these pinned down: the frame counts in the flag and ordering tests, including nothing written after stop; manyPasses still recording exactly the decodable passes out of 250 mixed inputs; and cleanup always stopping the singleton, so a failed test cannot leave a recording open for the next one.